After a #line directive, what the preprocessor reports about conditionals and later text can be wrong. An #if or #elif records which file it belongs to, but not the line numbering in force at that moment. After a second #line that gives a new file name, text keeps the old name but gets the new line numbers until the name is picked up again. Positions under #line should always pair the right name with the right line numbers.

Right now pushcondition and elifdirective each build the ifstack record by hand from the taken flag, conditionfile(d.state), d.text, d.start and false. The record keeps the file name as seen through #line, but not the line offset that went with it. Whatever later reads the record, probably a report of an unterminated or misplaced conditional, can only apply the offset in force at that later point. That offset may have changed since. So I add the offset to the record, and I build the record in one place, condition(), so that the push and the #elif rewrite of top cannot drift apart. I take the offset only when lines.taken is not empty, and 0 otherwise. A real file name combined with a #line offset would be a mismatched pair, so offset and name have to come from the same state. The ifcondrec type needs the new field, and the code that turns a record into a line number still needs a look so it uses the stored offset.

In applylinedirective I note, before parsing, whether a #line name had already been taken. If it had, and parsing the new directive leaves lines.taken empty, I call takelinefile right away. Otherwise a file already read under the old name keeps that name while the new numbers apply, until the next #line token. I do not take the name when no earlier name was taken, so a first #line keeps its present path.

Tests should cover three cases. First, an unclosed #if after #line 10 "a.c" should report a.c with the shifted line. Second, an #elif should refresh the stored offset. Third, a second #line with a new name should report the new name at once.